Saving the own text writes the font-and-width file first and the text file second. If the second write fails, the new font is left beside the old text, and a later "Läs in" loads a mix the user never saved. The two files should change together or not at all, and the message should say which file failed and that both are as they were. Reading should also always have a size limit. Something that is not a regular file, such as a named pipe put at the name, should be refused without the program hanging.

Right now there are two ways to read. The unbounded `ReadFileBytes(path)` and `ReadTextLines(path)` check `QFileInfo(path).isFile()`, open the name and `readAll()` it. The bounded `ReadBoundedFile` makes the same name check, opens with `QFile` and takes `file.size()`. In both, the check and the open are separate steps on a name. A named pipe can appear between them, and then a blocking open waits for a writer. The unbounded pair also reads a file whole whatever its size.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`. I then judge what was opened with `fstat` and `S_ISREG`, and take the size from `st_size`. A pipe is then opened without waiting and refused before anything is read. A rename of the name after the open no longer matters. I drop the unbounded overloads so that every read has a limit. The tests that read whole files move to a test-support helper. Other callers of the old overloads still need a look, since each now has to choose a bound.

For the save, swapping the order of the two writes only moves the half-saved state to the other file. Instead I split `TextFileBytes` out of `WriteTextLines` so the bytes of both files can be built up front. `WriteFilesTogether` then writes every file whole beside its target before any is renamed over its own. It returns the path of the first file that could not be written, or empty when all were written. A `QSaveFile` write only fills a buffer, and a full disk or a size limit shows at the flush. So the beside-write counts as done only when `write` returned every byte and `flush` succeeded; otherwise it calls `cancelWriting`. The rename phase needs care too: once all files are written beside, the renames should be arranged so that a failure there still leaves no file changed. `SaveOwnText` maps the returned path back to `OwnTextFontFileName` or `OwnTextTextFileName`. It builds its message from a shared `NotWrittenMessage`, "Filen <name> kunde inte skrivas.", and adds that both files are as they were.

Symbolic links need one rule for every writer. The beside file belongs next to the file the links lead to, so that the rename replaces that file and leaves the link alone. `FileBehindLinks` follows the chain even when the final target does not exist yet, so `WriteFileBytes` makes the file where a link leads to nothing. I cap the chain at `MostLinksFollowed`, 40, and treat a longer chain as a loop. In that case the path itself is returned and the write fails as it would anyway.

The tests should pin down several things. A named pipe, a folder and a device are refused by every reader, and a reader of the pipe returns rather than waits; running it on a thread with an atomic flag guards against a hang. A missing file and a directory give nothing with a bound given. A save in which the second file cannot be written leaves the first file's old bytes in place. A full write under a small file-size limit is reported as failed. Writing through a dangling link creates the target and keeps the link.